Saving a return that already has a file name still opens the save box and asks again, so there is no quick way to save to the same file and no separate "save under another name". Opening a file with a mistyped tax file number throws away the return the user had and leaves them with a blank one. Closing the program while a worksheet is open is refused with "You must complete this section before closing." Wanted: Save writes straight to the return's own file, and Save As asks for a name. A wrong number should be reported and asked for again, and cancelling should keep the current return. Quitting from a worksheet should finish it and ask the usual save question.

Today `ReturnFileCommands::Save` always calls `host_.AskFileName(SaveBoxMode::Save, FileNamePart(ReturnFileName()))`, even when the return already has a name. The existing test shows this: the second save logs "save box MYRET.TAX". The damaged-backup test has to queue an overwrite answer just to save. `Save` also calls `SetReturnFileName` before `WriteReturn`. So if the write fails, the return still ends up named after a path that was never written. I want one routine, `SaveReturn(bool askName)`, behind both `Save` and a new `SaveAs`. It asks only when `askName` is set or the return is still unnamed, and it sets the name only once the write succeeds. I prefer that to bolting a separate Save As path onto the old code, because the locked-screen check, `StoreShown` and the caption update must stay identical for both.

Opening works like this now. `OpenChosenFile` prompts once for the tax file number and then goes ahead. The old test shows what follows from a wrong number: field 7 is emptied, the file name is cleared, and the user is left with a blank return. The cause is that the number is only found wrong after the current return has already been given up. I'll check the number against the file with `ReturnFileTakesTfn` before `host_.ClosePads()` and before anything is read. That happens in a small loop, `AskTfnFor`. On a wrong number it shows `UnableToOpenMessage(path)` through `Fail` and prompts again. On Cancel it returns nothing, and the existing "nothing was read yet" early return keeps the user's return. A number that comes from the caller goes through the same check. If it is wrong, the loop falls back to prompting.

The third need is closing from a worksheet. A worksheet locks its screen so it is finished before the return is written somewhere else. `MayClose` currently treats every locked screen the same way and warns. I'll treat a locked screen with `WorksheetKind() != 0` as a worksheet. It skips the warning, and when the return is changed and named, `CloseWorksheetKind` works out its totals and `frame_.DiscardScreen` runs before the return is written. I still need to confirm how this fits with the Cancel answer. The test expects the screen to stay and the worksheet to remain open in that case. Locked screens that are not worksheets keep their warning.

There are several edge cases. The prompt can be answered with an empty string, which is simply a wrong number. A number typed with or without blanks should be accepted, so the test compares `TfnDigits`. A worksheet may be deleted before closing, and the saved return should then hold zero worksheets of that kind. Save As cancelled must write nothing and leave the return changed under its old name. The failed-save test can no longer feed a name through the save box, because a named return no longer asks. It has to set the return's name directly instead.

Other code has to follow. The main form test's "saved under another name" step must call `SaveAs`. Its wrong-number step becomes "then cancelled", and the title should keep the SMITH file's name. Menu shortcuts for Save and Save As probably come alongside, as the main form test expects Ctrl+S and Ctrl+Shift+S.

The tests in this file should pin down several things. A second Save logs only the caption, shows no dialog, and keeps a BAK copy. Save As offers the present name, writes nothing when cancelled, and takes on the new name when one is given. The TFN cases (right at once; wrong then right; empty, wrong, then right; wrong then cancelled; cancelled) should check the prompt count, exactly one message per wrong number, and which return survives. Closing from a worksheet should be covered under Yes, No, Cancel, and deletion, checking what lands on disk.